When a batch run writes TIFF pages, the writer sometimes cannot use the compression that was asked for. A CCITT coder cannot take a page that is not black-and-white, and a palette page cannot go out as JPEG or CCITT. The writer quietly switches to LZW or to no compression. The run can see that the compression changed, but not why, so its message leaves the user guessing. The run should report, for each page written, the compression asked for, the one actually used, and a short reason whenever the two differ.

Today the writer settles the compression in two places. In `AdjustRecord`, a palette page gets its compression rewritten. JPEG and the CCITT coders become `ioTIFF_LZW`. Anything that is not LZW, PackBits, ZIP or Deflate becomes `ioTIFF_UNCOMPRESSED`. In `ChooseCompression`, a CCITT request on a page whose pixel format is not `ie1g` becomes `ioTIFF_LZW`. Both overwrite `P.TIFF_Compression` in the record, and the comments say the record "reports" the change. So the only trace left for a caller is the new value. The engine's `NoteCompressionChange(asked, used, label)` takes just the two values, so whatever it prints has no reason behind it.

The caller could work out the reason itself from the page's pixel format and the value it asked for. That would repeat, outside the writer, the exact rules the writer applies, and the two would drift apart. The place that decides is the place that knows why. So I will keep the asked value and a reason in `TPagePlan` and hand them out through a small report struct.

The struct sits in the writer's header and holds Asked, Used and Why. `WriteTIFFPage` gets an optional pointer parameter, defaulting to null, so existing callers are unaffected.

`plan.asked` has to be captured before anything rewrites the record. That means the start of `PlanPage` for rows that are coded, and `PrepareJPEGPageCopy` for copied JPEG strips.

In the palette branch I take the value before the rewrite. If it changed and the request was one of the four CCITT values, the reason is "is not black-and-white", because that is the real obstacle even on a palette page. Otherwise it is "is a palette page". In `ChooseCompression` the CCITT fallback sets "is not black-and-white". If the palette branch runs first, it has probably already turned CCITT into LZW, so the second check would not fire again. The order of the two still needs a look.

The report must never claim a change that did not happen. So `WriteTIFFPage` first fills it with the record's current value as both Asked and Used and an empty reason. `WritePage` overwrites it only after the page was flushed without abort, and only when there is a bitmap. An empty-page refusal, an I/O failure or an abort therefore leaves a neutral report.

For a page written from a prepared plan, the report comes from that plan. Its `asked` was recorded when it was planned, which is what the caller asked for. The image I/O side and the engine must change with this. The I/O object keeps the last report and clears it in `BeginWork`. `NoteCompressionChange` takes the report and its label and can print the reason.

Tests should pin down several cases:
- A 24-bit page asked as G4 reports Asked G4, Used LZW, "is not black-and-white".
- A palette page asked as JPEG reports LZW with "is a palette page".
- A palette page asked as G3 2D reports LZW with "is not black-and-white".
- A palette page asked as LZW or PackBits, and an `ie1g` page asked as G4, report equal values and an empty reason.
- A palette page asked for some other coder, neither lossy nor bilevel nor one of LZW, PackBits, ZIP and Deflate, falls back to uncompressed with "is a palette page".
- Writing through a prepared page gives the same report as writing without it.
- A refused empty page leaves Asked equal to Used with no reason.